When the CLI lists interfaces, a device's serial number or port name may contain control characters. Today they go straight to the terminal, where they get acted on and can garble the listing or the cursor. They should be shown visibly, and the column alignment must stay correct.

In the plain-text branch, listInterfaces measures every entry with app::utf8Length to find the widest one. It then prints each raw text, pads it to that width plus two spaces, and appends the kind in brackets. A serial number with an escape or carriage return therefore reaches the terminal as is. The JSON branch already escapes through nlohmann, so only the text path needs attention. I'll pass each entry through visibleControls from cli/terminal_text.h and use the converted string for both the width and the padding. Measuring the raw text would misalign the columns, because a visible form is probably longer than the control byte it replaces. interfaceKind still gets the raw text, since the kind is decided by the real name.

The same kind of fix probably belongs in identify's values and in prompt messages. A test should list an entry that contains a control character and check two things: the output carries no raw control byte, and the bracketed kinds still line up.